The print-from-preview test queues its answer to the print dialog only after the preview has already been opened. That answer should be in place before the dialogs appear, so the test stays deterministic. The preview window itself should also open centred on the primary screen rather than wherever it happens to land.

The `preview` helper queues one scripted answer for the preview form and then calls `trigger("mnuFilePreview")`. The print test adds `ScriptedAnswer::Print(0, 0, pdf)` only after `preview` returns, then calls `QApplication::processEvents()` and hopes the print dialog is still waiting. Pressing `cmdPrint` inside the form script probably leads to the print dialog while the menu action is still running. If so, the answer is queued too late and the test depends on event timing. I want the helper to accept the dialogs that follow the preview and queue them, in order, right after the form answer and before the trigger. The alternative is to queue the Print answer in the test before calling `preview`, but that would put it ahead of the form answer in the queue, and it does not tell the reader what the answer belongs to.

The new parameter defaults to empty, so other callers keep working. The answers are moved into the queue, and their order is preserved. Separately, `frmDocPreview::Load` moves the form to the centre of the primary screen's available geometry, guarding against a null screen. The test should pin down that the PDF's page count equals the `pageCount()` the preview reported, with no event pumping needed.